When an HTTP download has been aborted, its network manager is handed to a background thread so that it can finish cleaning up without blocking the caller. At application shutdown that thread is never stopped or waited for. Pending managers are cut off mid-teardown when the process ends, and a still-running thread is left behind. Shutdown should let these managers finish within a bounded time.

Today `TManagerHolder`'s destructor deletes the manager directly unless the transfer was aborted. If it was aborted, it moves the manager to a function-local static `QThread` named "HttpManagerReaper" and calls `deleteLater` there. That thread is started once and then leaked, and nothing ever quits or joins it. When the application exits, any managers still queued on it are destroyed with the process instead of in an orderly way, and Qt may complain about a thread still running at exit.

I'll pull the lazy creation out into a free function, `ManagerReaper()`, so that a cleanup routine can reach the same thread. When the thread is first created, I register a `qAddPostRoutine` that quits the thread and waits for it with a `QDeadlineTimer` of 6000 ms. The comment says one manager takes at most 5 s, so this bounds shutdown and does not hang it indefinitely. Using a post routine ties the cleanup to `QCoreApplication` teardown rather than to static destruction, where the order is unreliable. The routine is only registered if the reaper was ever needed. Calling `ManagerReaper()` again from inside the lambda just returns the existing static, so there is no recursion. A test should abort a transfer against a server that never ends its header, then destroy the application. It should check that the reaper thread has finished within the deadline and that the manager was deleted.